Dialogs opened from the forms library float free of the window the user is working in. They can drop behind that window and each one gets its own task-bar entry. A dialog should stay above the active window and have no task-bar entry of its own. The dialog object itself must still decide when the dialog closes and goes away.

Right now DialogForm::Show only centres the form on the screen through placeBeforeShowing and then either calls exec (mode 1) or shows it without blocking. Nothing ties the dialog to any other window, so the window system treats it as a top-level window of its own. The obvious fix is to give the dialog QApplication::activeWindow() as its parent widget. I don't want that, because parenting hands lifetime to Qt: closing the owner window would delete the dialog out from under the COM object that holds it. So I'll set the Qt-level transient parent on the native window instead. That needs a native handle, so I call winId() first and only then take windowHandle().

There are several edge cases. There may be no active window at all, the active window may be the dialog itself, or the owner may have no windowHandle yet; each of these returns early. The new method gets declared in the header next to placeBeforeShowing, and QApplication and QWindow have to be included. The test makes a frame the active window and opens a dialog modally. It checks that the dialog's transientParent is the frame's handle and that parentWidget stays null.